When the program path of a selected task or window cannot be read, the row cannot be described at all. Row commands such as Kill then do nothing for that process, even though it is listed. Also, if a process id is reused, a path could be read for a different program. Processes with unknown programs should still be selectable for commands that work on any process. Service commands should find their row again after they finish.

Today `DescribeSelected` returns false whenever `DescribeRow` leaves `program.path` empty. `TasksPage::DescribeRow` also fails outright when `GetProcessImagePath` fails. `ApplicationsPage` reads the pid and the path separately, so nothing ties the path to the creation time. I'm changing the contract. A described row succeeds even when the path is empty, and details and the file name are filled in only when the path is known. The path is read by pid plus creation time, so a reused pid yields no path instead of another program's. The dispatcher then refuses commands that need a path unless the command is marked `anyProcess`. `CmdKill` asks the user to confirm a process it cannot identify. The header comments need to say this. I am not keeping the old failure, because that would leave unidentifiable processes unkillable.

Service control now runs as a job, so the result arrives after a refresh may have reordered the list. The row index kept from the click is stale by then. I'm adding `RowOfService` to look the row up again by service name, case-insensitively, returning -1 when the service is gone. Tests should cover an empty path still describing the row, and a reused pid yielding no path. They should also check that a service row is found again after reordering, and that -1 comes back once it is removed.